The regex engine keeps the must-contain literal twice. It sits in `must_`, and it also sits as `mustOffset_`/`mustLen_` pointing into the compiled program. The two can drift apart, and one code path (`ExecPos`) still keys off `mustLen_`. Make `must_` the single record, where empty means "no literal". Separately, `Exec` already scans for the first lead-literal occurrence during its early reject, then throws that position away and scans again from `leadOffset_` when it starts trying matches. The second scan should start where the first one ended.

Today `Compile` picks the best exact node and records it three ways. It sets `mustOffset_` to `best + kNodeSize`, sets `mustLen_` to `bestLen`, and copies the bytes into `must_`. The resets in `Compile` and `DropProgram` have to zero `mustLen_` and clear `must_` together. After the copy, only `ExecPos` in the char16_t variant still reads `mustLen_`, to decide whether to run the vector scan. `must_.Empty()` answers the same question. I'll drop both fields from both class declarations and their resets, and fill `must_` straight from the program. In the char16_t build that means reading the node's characters through `ExactChars` rather than repeating the `+ 2` offset arithmetic. `ExecPos` then tests `!must_.Empty()`. I expect nothing else to read these fields, but I'll grep to be sure, since removing them breaks the build anywhere they are still used.

In `Exec`, the pre-copy filter calls `regexscan::Find` on the lead literal, or on `must_` when there is no lead, and returns false when nothing is found. On success it discards the index. The lead loop then starts at `leadOffset_` and calls `Find` again, which rescans the same prefix. I'll keep the result in `firstLead` and start the loop from it. The two scans run over different buffers but agree on positions, because `subject_` is a copy of `subject`.

One edge case: when `lead_` is empty, `needed` is `must_`, so `firstLead` would hold a must-literal position, not a lead position. That is harmless, because the lead loop only runs when `lead_` is non-empty, and the anchored path returns before it. `firstLead` starts at `leadOffset_`, so if no scan runs the loop keeps its old start. Tests should check that a pattern with a lead literal, where the literal first appears late or more than once, still matches at the same place. A pattern with no usable literal must still match, and a subject lacking the must-literal must be rejected through `ExecPos`.